Date handling is wrong for winter dates in any zone with summer time. A wall-clock time on a date where summer time does not apply is converted an hour off, and the date checker can reject such dates as invalid, even though they are perfectly ordinary. Every real date should be accepted in every zone, winter or summer, should convert to the instant its wall-clock time names there, and should convert back to the same wall-clock time. A time inside the hour that summer time skips should still be rejected.

The helper BrokenDown builds the std::tm that the date functions hand to the C library, and it sets tm_isdst to 1. That tells the library summer time is in force no matter what the date is. On a summer date the answer comes out right, which is probably why the existing tests, such as SummerTimeDatesPassInANorthernZoneToo, pass. On a winter date the library takes the time as daylight time and lands an hour off. A checker like Quorin_GEN_Fecha_Correcta probably validates by converting and comparing the normalised fields with the input. That comparison would then see a shifted hour and report a good winter date as invalid.

The fix is to set tm_isdst to -1, so the library decides from the zone rules whether summer time applies on that date. I could instead compute daylight status myself from the date, or flip the flag per hemisphere. But the library already knows the zone's rules, including southern zones where the seasons are reversed. Duplicating that logic would be fragile. With -1, a time inside the skipped spring hour gets normalised to a different wall-clock time, so a round-trip check should still reject it. That behaviour needs pinning down.

The test should cover a northern zone using the CET/CEST rule and the southern zone kSouthernSummerZone. Each zone needs one winter and one summer date at noon. For each date, the checker must accept it, Quorin_GEN_fecha_a_time_t must give the expected UTC instant, and Quorin_GEN_time_t_a_fecha must return the same hour and day. A final assertion checks that 02:30 on the last Sunday of March 2026 in CET is rejected. Other callers of BrokenDown still need a look in case any relied on the forced flag.